The compositor can now draw a picture over nothing (with transparency) or over a chosen colour, not just over black. The integer path, which copies the plug-in's 8-bit arithmetic, only knows a black canvas. Asked for any other backdrop today, it would quietly draw over black and give the wrong picture. It should refuse such a request with a clear reason. It must also be able to answer whether its picture is opaque.

The integer arithmetic's Resolve already refuses XCF versions that carry a precision, because the plug-in's 26 modes work on 8-bit gamma pixels. Nothing checks the backdrop, though. The other arithmetic's OpenBand now fills the band with nothing, black or a colour, and ChooseOps treats the image's bottom layer differently over nothing. This integer path's canvas is always black, so a request for Nothing or Colour would produce black silently. I am adding a second StreamFault check next to the version check, refusing any backdrop other than Backdrop::Black. Refusing is better than trying to copy the float path's handling, because the plug-in never defined these modes over anything but black.

ArithmeticOps now has a third member, an opaque predicate, which CompositeIsOpaque calls with the plan and the canvas rect. For this arithmetic the answer is always true: only black can get through Resolve, and a black opaque canvas stays opaque. I also update the comment on Resolve. A test should check two things. The integer arithmetic with Backdrop::Nothing or Backdrop::Colour ends in the refusal. The opaque predicate reports true.